Range positions are UTF-16 offsets, so a range edge can land between the two halves of a character outside the BMP (an emoji, for instance). Stepping by wdCharacter also moves one half at a time. A cut string then holds a lone surrogate, and that can end up in a part as bytes that are not UTF-8, which gives a file no XML reader opens. Positions should always fall on whole characters, lone surrogates should never be stored, and a part that is not valid UTF-8 should never be written.

Today SetStart, SetEnd and SetRange only clamp the edge to the story. KanteBewegen moves a wdCharacter edge by adding `anzahl` to it. Nothing checks whether the unit before p is a high surrogate and the unit at p is a low one, so an edge can split a pair. U16 also passes lone halves through as they are, and XmlSchreiben writes whatever pugi produces. I'm adding Index::Ganz(p, ende), which leaves p at 0 and at Gesamt() untouched. If p splits a pair, it moves to the character's start, or to its end when p is the end of a range. A character step loops one unit at a time and snaps each step, so a non-BMP character counts as one step.

Snapping the edges alone isn't enough, because text from outside can already hold a half. So U16 replaces a lone surrogate with U+FFFD. As a last check, XmlSchreiben validates the bytes it appended: truncated or overlong sequences, surrogates, and code points above U+10FFFF. On failure it restores `ziel` and raises an error that names the part, so it now takes a `teil` argument and every caller has to pass the part name. Tests should cover SetRange with s == e inside a pair collapsing to the start, Move by ±1 over an emoji, and a lone surrogate coming back as U+FFFD.